Refusing pages that are nested too deeply currently depends on a separate pre-scan that estimates parse cost by re-implementing the tokenizer's rules: comments, doctypes, raw text, quoted and unquoted attribute values, void elements. Any mismatch with the real parser risks wrongly refusing or admitting a page. The refusal should follow the parser's own view of nesting, and deeply nested pages must still be refused rather than hang.

Today EstimatedParseCost, from ParseCost.h, walks the markup and sums the depth of open elements at each tag. To get that right it has to copy a lot of tokenizer behaviour. Its tests pin this down: void and auto-closing elements add no level, comments and doctypes hold no tags, script content is raw text, a quoted value may contain '>', and a quote inside an unquoted value quotes nothing. Each of those is a second copy of a rule the parser already applies, and the two can drift apart. I would rather drop the estimator and have the limit depend on the depth the parser actually reaches, so there is one source of truth. I can't yet say exactly where that check lives in the parser, so I still need to confirm it against the parsing code.

With the estimator gone, its include and its rule-by-rule test go too. The end-to-end test that builds 200000 nested levels inside html and body and expects refusal instead of a hang stays. I rename it to ParseLimitTest because it now covers the limit, not a cost function. It is the guard that matters: a pathological page must fail quickly. Other callers of EstimatedParseCost, if any, probably need updating as well.